The render image tests only check a cooked cube drawn still: coverage, silhouette, mirroring, wireframe, a skinned source and per-vertex motion. Nothing checks that a real Alembic cache, played by the component in a ticking world, is drawn where its points actually are on each frame. Nothing checks that decoding frames ahead (the r.Corvane.Alembic.PrefetchFrames setting) leaves the drawn images unchanged. I want image tests that play a real cache from the shared test data and confirm both. Playback regressions then show up in pixels, not only in CPU-side sample indices.

This file drives the renderer through the component, its proxy and the view extension. It judges the output from the image, by comparing coverage and silhouette against CPU points projected with the same camera. Every case so far uses a cooked cube that doesn't animate. Nothing plays a cache over time and checks that the right frame reaches the GPU. Nothing checks the prefetch path either, which decodes frames ahead of the frame being drawn. A bug there, such as an off-by-one sample, a stale buffer or a frame decoded out of order, would pass every test here.

I'll add a fixture derived from SubdivRenderImageTest. It cooks mesh_xTranslate_visibilityAnim_15_24fps.abc from the shared test data to level 1 with USubdivCookBPF::CookFromAlembic. If the file is missing, it skips through CORVANE_SKIP_WITHOUT with ETestResource::SharedTestData. That macro probably returns from the enclosing function, so I call it inside a lambda and return false myself. Each test then stops cleanly when the file or the cook is missing. I also require more than two samples, so a frame-to-frame comparison has something to compare.

For reference positions I read every sample's cage through an FSubdivAlembicStream owned by the test. That keeps the expectations independent of the component's own stream and its prefetch state. The camera has to hold still across all frames, or motion in the image would mean nothing. So I frame the union of every cage's box once, looking roughly along +Y and slightly down, which puts motion along X across the image. Playback follows the engine's path: set Component->Frame to AlembicStartFrame plus the sample, tick the world at 1/24 s, check GetCurrentAlembicSample, and render one image.

The first test compares motion, not absolute position. The mesh only translates, so the silhouette keeps its shape. The frame-to-frame change in the covered-pixel centroid should match the frame-to-frame change in the projected centre of the cage's box, within a pixel for rasterisation and perspective. Comparing deltas cancels out the fixed offset between a centroid and a box centre. Each frame after the first must have more than 50 covered pixels. I also require the summed projected X motion to exceed 10 pixels, so a cache that barely moves can't pass without testing anything. Failing frames are saved as images for inspection.

The second test plays the same cache twice, with r.Corvane.Alembic.PrefetchFrames at 0 and then at 3. It restores the previous value afterwards and requires byte-identical pixels for every sample. Decoding ahead should change when frames are decoded, never what gets drawn. Exact equality is the right bar because both runs use the same camera, world and samples. Each run destroys its spawned actor, so the two runs don't overlap in the scene. Since the visibility animation is in the cache's name, some frames may be sparse. The motion test would catch that through its coverage floor, and the equality test doesn't care.

This needs includes for the console manager, the Alembic stream and time headers, the cook library, the test-resource helper and std::filesystem. The image helper file is changing alongside. Its view direction and field of view move to shared names, and its frame-seconds helper becomes a public GetFrameSeconds. My fixture keeps its own framing with FrameBoundsInView and the existing HalfFovRadians, so it doesn't depend on those names. I still need to check that nothing in this file relied on what moved.